When a user is typing in one of these line edits, switches to another window, and comes back, the field gets the focus again and selects all of its text. Their first click then only selects and does not place the cursor. Coming back to unfinished typing should let that click put the cursor where it lands, as a second click does today.

Right now the event filter in ElegirAlEntrar handles every FocusIn that is not a PopupFocusReason the same way. It calls selectAll and sets primerClic_, so the next press, drag and release only select. That rule fits a fresh entry into the box. It is wrong when the window is merely reactivated: Qt then sends FocusIn with ActiveWindowFocusReason to the widget that already had the focus, and the user's work-in-progress gets treated as if they had just arrived. I keep the selectAll. I clear primerClic_ only when the reason is ActiveWindowFocusReason and caja_->isModified() is true, meaning the user has actually typed there. A window that opens with the focus in this box also arrives by window activation, but its text is not yet modified, so it keeps the select-only first click as the class comment promises. The popup case still returns early, and FocusOut stays as it is. Text set with setText leaves the modified flag false, so only real editing counts.

The test should type into the box and activate another window. It should then reactivate the original window, check that the box still has the focus, click near the right edge, and expect no selected text.